On Windows, the application-window operations table has no entry for attaching a top-level application window, so when the core asks the Windows backend to adopt a native window, nothing is wired up. We need that operation. The window should get a name no other window already has, with a number appended if needed. A "Vectoview" title should show that name. The requested position and client size should apply, and the Windows-side record should be set up so the rest of the backend can find and drive the window.

Right now NCW_InstallAppWindowOps fills in attach_child_window, show_app_menubar, get_client_rect and others, but attach_app_window stays default. A top-level window has no model window, no record and no HWND lookup. I'll implement NCW_AttachAppWindow next to NCW_AttachChildWindow and register it in the table. I'm splitting two helpers out of it. NCW_AttachWindowRecord creates the record: mapped flag, toolCommandId of -1, ready and notExiting, pixel size taken from the drawing window's client extent. NCW_ApplyWindowGeometry adds the frame size (and the menu height when a menu is present) to the requested client size, so the client area ends up exactly the requested size only when no menu is present; -1 means keep the current value.

For uniqueness I'll probe NI_LookupWindow with the base name and then base followed by 1, 2, and so on. An empty or null name falls back to "default". The title is changed only when it already contains "Vectoview", as "<title> - <name>". Other host windows keep their own titles. The cstring include covers strstr.

The test should attach a "Vectoview" window with x/y/width/height settings. It then checks that the title becomes "Vectoview - plan", that the client rect is 160×120, that the record has mapped 1 and toolCommandId -1, and that NCW_HwndToWindow returns the handle. A second attach with the same name and null settings must come back as "plan1" and leave the "ncw" title untouched. That covers the null-settings path as well.